The raster benchmark misbehaves at exit. Its shared engine rig is torn down during static destruction, and by then the engine's shutdown, which writes krn2.ini through the platform's converters, runs against pieces that no longer exist. The per-process temp directory that holds the copied DLLs is also never deleted. The benchmark should shut the engine down cleanly before the process exits and remove its temp directory afterwards.

Today TheRig() returns a function-local static Rig. Its destructor calls KRN_End and DestroyWindow only when static destructors run after main, because main is just BENCHMARK_MAIN(). KRN_End writes krn2.ini through the platform's converters, and those are probably static objects that have already been destroyed by that point. Static destruction order across translation units is unspecified, so I can't rely on the rig going first. The temp directory raster_bench_<pid> lives only as a local in the constructor, so nothing deletes it later.

My fix is to allocate the rig lazily on the heap through a file-scope pointer and delete it explicitly. That means replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then delete gRig. Deleting a null pointer is fine for runs that never touch the rig, for example when a filter skips the engine benchmarks. I'll move dir into a member so the destructor can run remove_all after the engine ends and the window is gone. I'll use the error_code overload so that a cleanup failure never throws from a destructor. The DLLs might still be mapped when removal runs, in which case removal may fail and we carry on. A useful check is that a full run exits without a crash and leaves no raster_bench_ directory behind.